While a message is being keyed, the keying thread should pick up the operator's settings only when the operator actually changes one. A change of speed, word space, timing or the loop setting should take effect from the next element. Otherwise the thread should keep what it was given when the message began, not be handed everything again whenever the sender's state is refreshed.

The constructor already connects `CWSpeedChanged`, `WordSpaceChanged` and `timingModeSelected` to a small `handParams` lambda. While `sending_` is true, it passes `keyingParamsOf(settings_)` to `keyer_.sender()`. `update()` also calls `thread.setParams(keyingParamsOf(settings_))` on every pass of its loop while sending. So the thread is handed the full parameter set whenever `update()` runs, whether or not the operator changed anything. That duplicates the signal path and ties the thread's parameters to refreshes that have nothing to do with them. I will drop the call in `update()` and rely only on the signals.

That exposes one gap. `keyingParamsOf` probably draws on the loop setting as well, and until now only the `update()` path carried a change to it. So `txtLoopChanged` also needs connecting to `handParams`. I'll update the comment to say the thread keeps its start-of-message parameters between changes. A test should start a two-character message, hold the clock partway through the first element, raise the speed, and check that the second character's element runs at the new unit length.